While the updater runs, clicks and keys made in the waiting windows are held back and delivered once the wait ends. A click on the update button then starts a second update. That input should be dropped instead. Callers also need to learn the updater's exit code and whether it crashed, so the window can show how the update ended.

Today Start_Program waits with loop.exec(QEventLoop::ExcludeUserInputEvents). That keeps windows painted, but Qt only defers excluded input, it does not discard it. Anything queued during the wait reaches its widgets afterwards, including a stray Btn_Update click. The header comment claims the wait "takes no user input", which is misleading. I'll run the loop normally under an application-wide event filter that swallows mouse, wheel, key, shortcut, touch, tablet and context-menu events for the scope of the wait. Before removing the filter I'll call processEvents once, so input that arrived while the start itself blocked is flushed and dropped too.

The Ended outcome also loses how the updater finished. I'll add exitCode and crashed to Outcome, filled from QProcess before the process is deleted. Callers probably need updating to show a message per code. Tests should pin each exit code and crash to its shown text.